The Help menu has no way to open documentation. HelpClick still looks for a Windows-style Quorix.hlp beside the executable, falling back to a README.md there. Neither exists in an installed Linux build, so the user only gets a "Cannot open the help file" box. What's wanted is a real user-guide entry in the Help menu, bound to F1, that opens the HTML guide in the desktop browser. It should find the guide where an install puts it, or in the build tree when run uncovered. If the guide cannot be opened, the message should say where it is, so the user can open it by hand.

Today TMainForm::FormCreate sets helpFile_ to the program folder plus "/Quorix.hlp". HelpClick tries that path first, then a README.md in the same folder, and hands whichever exists to QDesktopServices::openUrl. Otherwise it shows a message naming Quorix.hlp. The Help menu only holds "关于...", so nothing in the menu reaches HelpClick, and there is no F1 binding. The tests write a dummy Quorix.hlp beside the test binary to prove the URL is opened. That tests a file format nobody ships.

The cause is the assumption that help lives next to the executable. On an installed system the program sits in <prefix>/bin and documentation belongs in <prefix>/share/doc/quorix. During development the guide is generated in the build tree. So I want a small user_guide unit with two functions. userGuideCandidates(programFolder) returns the ordered places to look. The first is the installed path derived from the bin folder's parent, and the second is the build's own guide.html. findUserGuide returns the first candidate that is a regular file, or an empty string. Keeping this out of the form lets me test the lookup with a temporary prefix without touching the window. I drop helpFile_ and its accessor instead of repointing them, because a single fixed path is exactly what fails.

An edge case is a directory that happens to have the guide's name. A bare existence check would accept it and then fail in the browser, so the check must be an is-file test. The other edge is openUrl returning false, which the offscreen platform does. In that case the message should give the resolved guide path, so the user can open it themselves. When no guide is found at all, the message should name the installed location, which is the first candidate, and point to docs/guide.md in the sources. The message title stays applicationTitle_.

In the form, createMenus gets a Contents1 item, "使用指南", placed before the About item, with Qt::Key_F1 as its shortcut and connected to HelpClick. The header gains the Contents1 pointer and a comment on HelpClick. The main program needs no help-related change beyond including the header, though the same work adds command-line parsing there. The build has to produce guide.html at a path the tests can rely on. It also has to install it under share/doc/quorix, and that wiring still needs a look in the build files.

For tests, the menu snapshot needs the new row "帮助[&H] > 使用指南 | Contents1 | F1 | enabled". The lookup test, given <tmp>/bin, should check that there are exactly two candidates, with the installed path first. It should check that the built one exists and is what findUserGuide returns. Then it should check that creating the installed file switches the answer, and that replacing that file with a directory falls back to the built guide.

A second test shows the window, installs a file URL handler, and presses F1 and triggers Contents1. It expects the guide's URL twice and no message box. A third test calls HelpClick with no handler. It expects the openDocument warning, one box containing the guide path, and the application title. The old Quorix.hlp tests go away with the accessor they relied on.